The campaign-start check for name files handles a name that is really a folder, ending in "/" or "\", or an empty name, poorly. Such a name is already reported where it is read, so it should count as not there and not be reported a second time.

Check_Name_File takes a Path, returns whether a readable file is there, and remembers each missing or unreadable name once per run so that Report_Missing_Files can name it. An empty file counts as there, while a missing one, or a folder sitting where the file belongs, counts as not there. A name that ends in a separator, or is empty, points at a folder and is probably named already by the code that read it. Music's missing-file path seems to work the same way, naming its file through the host. If the check records such a name too, it shows up twice.

I want the check to return false for these names without recording them, and I handle both "/" and "\" at the end. Filtering them in Report_Missing_Files instead would keep the bookkeeping wrong and spread the rule across two places. The test adds "Folder.txt/", "Folder.txt\\" and "" next to the existing cases. It runs the check twice and should pin down that all of them return false and that the report still names only the real missing or unreadable files, each once.